Error and confirmation messages paste file paths straight into their text. A path that holds direction-changing or other control characters can make the message read wrong. Paths shown to the user need to display as exactly what they are. Separately, the file dialogs let a user rename or delete folders that the program itself keeps.

Right now ReopenClick builds its error by appending the raw item->caption() path after the "file is gone" string. The same pattern shows up in many other forms, such as the splash screen, the colour library, capture and metadata. A path is user-controlled text. If it carries bidi marks or similar characters, it can spill into or reorder the surrounding message. I'll wrap every such path in platform::IsolateUserText at the point where it meets the message. Sanitising paths where they are read would be the wrong place, because the file still has to open under its true name. Only the display changes. In this file that means the Reopen error. The other forms get the same wrapping.

In FormCreate, once SetUpDataFolders has set up the folders, I also give platform::Dialogs the HoldsAProgramFolder predicate through SetKeptFolders. Then the file dialogs refuse to rename or delete a program folder, just as the program's own windows already refuse. It has to be registered after the folders are known and before any dialog can open. Tests should check two things. First, a path containing control or direction characters still shows up intact and isolated in the message. Second, a dialog rename or delete aimed at a kept folder is turned down.